Walking an endpoint's cached database sets is hand-written in several places today: each spot loads the list head with an acquire load, follows `next`, and tests a set's writer count on its own. The invalidation code keeps a private helper for "every database of every set with writers", and the lease invalidation repeats the raw loop. Nothing explains why a lock-free reader may walk the list. The walk and the written-sets visit should be shared by all callers through the cache header, with their ordering stated once beside them, so that every walker reads the list in one documented way.

Right now the invalidation code walks an endpoint's sets in two ways. Its private `forEachWrittenDB` starts with an acquire load of `ep->rdbs`. It follows `set->next` with plain reads, skips any set whose `writers` reads zero under an acquire load, and calls `fn` for each logical database up to `kelvoCache()->databases`. That bound comes from the small `databases()` helper, which the loop calls again on every step. `kelvoEndpointInvalidateLeases` repeats the same raw loop over every set. None of these places says which store the head load pairs with, or why reading `next` plainly is fine. That reasoning is what a reader of the cache relies on, and it is being written up at the top of cache.cc.

I'll move the walk into the cache header so every caller uses it. A small iterator and range make `for (rdb *set : kelvoSetsOf(ep))` possible. The head load goes through `kelvoConsume` from shm/atomics.h, because it pairs with the push in addNew. The comment records that a set's `next` is written before the set is published and never changes, and that sets are never unlinked or freed while the arena lives. So the walk needs an epoch section only for what it reads inside a set. `kelvoSetWritten` consumes the writer count. It notes that the pairing isn't strictly needed, because whatever is then done to the set takes its database's lock. `kelvoForEachWrittenDB` is built on these two and reads the database count once before the loop. I'm choosing an iterator over a bare loop macro or a callback for the plain walk because callers keep ordinary control flow. The written-database visit stays a template taking a callback, as the private helper was, so the lambdas at the call sites are unchanged. The header needs shm/atomics.h and shm/shared.h; the latter probably supplies `kelvoCache()`.

On edge cases, an endpoint with no sets gives an empty range, since the end sentinel is a null pointer. A set whose last writer left stays on the list. The plain walk still reaches it, but the written walk passes it by. The invalidation file drops its anonymous namespace and calls the shared helpers. The queue code in that file is moving to the same named orderings, publish and consume, at the same time.

The test should set three sets per endpoint. A fresh endpoint should walk empty. I'll attach four writers per set, three times, and check that the walk returns the sets newest first. Then I'll detach every writer of the middle set and check that three sets are still walked. Finally I'll check that `kelvoForEachWrittenDB` visits every database of the newest and oldest sets only, in that order.